We want to spread each draw across several draw threads, with each thread taking a horizontal band of the target's rows. The raster routines were written on the assumption that the library's lock lets only one draw run at a time. Before relying on threads, two things must hold. First, every routine clipped to a band must write exactly the pixels the whole draw would write in that band, whatever the band boundaries and however extreme the inputs. Second, the state the routines share must stay correct when draws run side by side. Otherwise banded output would show seams or races.

Today the raster code keeps several pieces of mutable state at file scope. There is a plain int level cap and a plain uint64_t span-pixel counter that each SpanBatch adds into when it is destroyed. The stretched blit reuses one static column table, and the comment on it says drawing runs under the library's lock, one draw at a time. There is also a fixed cache of 64 source covers with its count and next-slot indices. All of this is fine with a single drawing thread. With several threads each running part of a draw, all of it becomes a data race.

I am splitting work by rows because the routines already take a ClipRect. A draw thread can pass the caller's clip narrowed to its band's top and bottom, and no routine needs a new parameter. I also considered keeping the global lock and giving each thread its own copy of the target, but that either serialises the work or needs a merge step. Splitting by columns would cut across each row's span batching. Row bands leave each row to exactly one thread, so no two threads write the same pixel.

The shared state needs matching treatment. The level cap is read by everyone and set rarely, so a relaxed atomic is enough. The span counter is hot, so each thread should count into a thread-local and hand its count to a merged atomic total through a new MergeRasterSpanPixels. RasterSpanPixels then reports the merged total plus the caller's own count, and the header comment must say so. The column table becomes thread_local. The cover cache is looked up and filled by CoverOf and cleared by ForgetSourceCovers, so a mutex around both is the simplest correct choice. Who calls the merge, and when, belongs to the threading code and still needs a look there.

The harder question is whether the pixels agree. Stretched and rotated blits step fixed-point positions row by row. If any of them derives the first row's position from the clip top rather than from the draw's own origin, a band would start at a slightly different sample than the whole draw does. OutlineRect has edges that can land exactly on a band boundary. The rotated path under the cover cut trims rows to the cover, and padding_top shifts where rows land. Hostile inputs such as NaN, infinities, 1e300, INT_MIN and INT_MAX must degrade the same way whether clipped wide or narrow.

So the test should draw every routine twice on fresh 120 by 90 targets filled with the same colour. One pass uses the whole clip, the other walks the clip in random bands of 1 to 30 rows. The two stores must then compare equal. Sources should be small and large, ARGB and XRGB, and marked stable so the cover cut is exercised. Blend modes, alphas, clips and padding_top should all vary. Every tenth draw should mix in the hostile coordinates. A fixed seed keeps any failure reproducible, and the assertion should report the draw index and routine.

The test runs bands sequentially on one thread, so it checks that band clipping gives the same pixels, not that the state is free of races. The thread-local and locked state is what covers the concurrency side. The test should end by calling ForgetSourceCovers so that cached covers of its stack images do not leak into later tests.